Producing a fitted preview of a large BMP or PNG file currently decodes the whole picture into memory and only then shrinks it. For very large files that means holding the full image just to make a small thumbnail. The wanted behaviour is that these previews are made without ever holding the whole picture. The resulting image must be identical to today's, and files the full decode refuses must still be refused.

Today LoadImageFitted takes a fast path only for JPEG: it tries the EXIF thumbnail first and then LoadJpegFitted. Every other format falls through to LoadPicture, which decodes the full picture, and only afterwards fits it into a DibImage24. For a huge BMP or PNG this holds every decoded row at once. The readers now offer ReadBmpFitted and DecodePngFitted, which shrink rows as they are decoded. Both return a FittedRead: Done, Failed, or NotStreamed.

I branch on PhotoFormatFromPath for Bmp and Png, open a FileStream, and pass kMaxDecodedBytes as the limit to ReadBmpFitted or DecodePngFitted. Done and Failed both return straight away, because a streamed refusal is meant to match the full decode's refusal, so retrying would gain nothing. NotStreamed falls through to the existing LoadPicture path. That covers interlaced PNGs, pictures that already fit the box, and BMP layouts the streaming reader does not handle. Tests should check that the output is byte-identical to the full decode followed by a smooth resize, that refusals stay the same, and that the fallback cases still work.